Calibration measures margins by one unit of BDLINE distance, but the public margin rule still lists every unit the benchmark ever compared: 10 % of BDLINE, 1 % of the width, one step, and no margin. Every rule has to go through the library's switch, so trying a new unit for comparison means editing calibration code. I want the library to expose only the unit calibration actually uses, plus "no margin", and the benchmark to supply its own alternatives. Calibration's results and the benchmark's comparisons must not change.

Today `MarginRule::Unit` is an enum with five values. `unitTenths` switches on it to turn a BDLINE and the searched `bdLineMax` into tenths. `OneStep` and `None` both return 10. `chooseSettings` skips margins when the unit is `None`. Only the default, `TenthOfBdLineAtLeastHundredthOfWidth`, is used outside the benchmark. The other values exist for the benchmark table `kRules`, so the library carries a bench-only vocabulary.

I'll make `Unit` a plain function pointer taking `(bdLine, bdLineMax)` and returning tenths. The library then declares and defines only `tenthOfBdLineAtLeastHundredthOfWidth`, as the maximum of `bdLineUnitTenths(bdLine)` and `bdLineMax / 10`. A null pointer stands for "no margin". The `Margins` calculator uses `unit_ ? unit_(...) : 10`, which keeps the old fallback of 10. The two `None` checks in `chooseSettings` become `== nullptr`. A raw pointer, rather than `std::function` or an interface, keeps `MarginRule` a small aggregate, so the `{unit, bool}` initializers in `kRules` still work and comparing with null stays cheap. The header comment moves from the enum values onto the function.

The benchmark gains `tenthOfBdLine`, `hundredthOfWidth` and `oneStep`. Each must return exactly what its enum case did, including the floor of 10 for the width-based unit. The bench refers to calibration's own unit through a constant pointer to the library function. A test should pin down that the default rule's unit is that function, that a null unit yields no margins while choosing the same best settings as before, and that each bench rule reproduces its old margins.